The row loader checks in two places whether a text cell repeats the value directly above it in the same column, so it can reuse that value instead of storing a new copy. One place handles quoted JSON strings and the other handles plain text. Both spell out the same four-part condition and the same push by hand. Keeping two copies in step is fragile. I want a single definition of "same as the row above", so both paths keep behaving exactly as they do now and cannot drift apart.

Today `RowLoader::value` handles a quoted token by trimming the quotes and then testing four things. The column's `above_` entry must hold a non-null ref (`column::kNullText`). The column data must have `stride == 0`. That ref must equal `data.lastRef()`. `ColumnStore::sameText` must match the raw text against the token. When all four hold, it calls `data.pushRef(same.ref)` and returns early. `plainText` repeats the same test word for word once it knows the column is `ColumnType::Text`, except that it returns true to tell its caller the cell is handled. Apart from the return value, the `const` on `same` and the lookup of `data` that only `plainText` does inside its block, the two blocks are identical.

I'll pull that into a small member, `sharedWithAbove(tc, tok)`. It looks up the column data itself, tests the negated condition, pushes the ref on success, and returns whether it did. Each caller then keeps its own meaning: `value` returns, and `plainText` returns true. I'm choosing a helper that does both the test and the push over a pure predicate, because the push must happen in exactly the same case in both callers. Splitting it would leave the push duplicated. The declaration also has to go into the class header.

Behaviour must stay unchanged. The early-out still happens before `scanRaw` and escape handling in both paths. In `value`, the comparison is still against the token after the quotes are stripped. In `plainText`, the helper is still only reached when `tc >= 0`, so it never indexes with a negative column. Tests should cover the following: repeated equal strings in a text column reuse one ref; a null above, or a mismatch, still stores fresh text; and a column with non-zero stride never shares.